Translating text is slow because the dictionary looks entries up by number for nearly every word, and each of those lookups does a fresh binary search over the index. Key lookups also copy their key values into new vectors just to compare a leading part of the key. Number lookups through the indexed-records view, `FindKey` and `Locate` should become close to free between changes to a table. Every insert, edit or delete must still be seen by the very next lookup, and the three paths must always agree on the result.

Today `TIndexedRecords::LowerBound(int32_t)` runs `std::partition_point` over `index_->refs`, comparing `ints[slot]` of the first key field on every call. `Table::FindKey` goes through `Index::LowerBound`, which takes a `const std::vector<Value>&`. `FirstMatch` builds `prefix` and `lead` vectors of `Value`s, copying strings, only so it can hand a leading run of the values to that same interface. The cost is the repeated search plus the copies, on a path that runs for almost every word.

I want the index itself to answer number lookups from a table of where each number starts, cached against the table's generation in the same way `StampedPosition` caches positions. When the stamp differs, I walk `refs` once. For each value from the first key to the last I record the position where that value starts, using one cursor that only moves forward. I do the arithmetic in `int64_t` so that `last - first` and `key - numberBase_` cannot overflow. A key below the base gives 0, and one past the end of the table gives `refs.size()`. If the index is not `ordered` (probably meaning it may be out of key order), or is empty, or if the numbers spread wider than `4 * refs.size() + 1024`, the table would be wrong or sparse. In those cases I clear it and fall back to the plain search without setting the stamp. Stamp 0 means "none built", so the generation probably never takes that value. That still needs a look.

Making `CompareKey`, `LowerBound` and `UpperBound` take `std::span<const Value>` lets `FirstMatch` pass a sub-range of `values` instead of building copies. Existing vector callers still convert implicitly. `FindKey` should use the cached lookup only when there is a single key on a non-text field. `TIndexedRecords` should pass `table_.Generation()`.

A test has to mix all three routes (`TIndexedRecords`, `Locate`, `FindKey`) and require them to agree. It should insert one number inside the current range and one far beyond it, which still stays within `4 * refs.size() + 1024` of the first number, so the table is still built. It should renumber a record, delete one, and probe 0 and -1 below the base. This shows that every kind of change rebuilds the table.